On Windows, a serial port that opens fine but appears in no port list, such as a virtual port's driver or a port wine maps to a Linux device, is reported as absent. Adapter presence checks should count such ports as present while the system still knows their device name. They should report them gone once the adapter is pulled and the name disappears.

Today the Windows branch of AdapterPresent compares the name case-insensitively against ListPorts() and answers from that alone. Some ports the lists omit still exist: a virtual driver that registers no device, or a COM name wine maps onto a Linux device. For those the function says false even while the port is open, so any presence check misfires. The system still resolves such names through its DOS device table. Pulling an adapter removes the name from that table. So when the list has no match, I fall back to QueryDosDeviceW on the widened name. Any nonzero return means present. I widen char by char, which is fine for ASCII COM names. The 1024-wide buffer is only scratch space, and its contents are unused.

In TReplug::Opened, a port that just opened but that AdapterPresent still cannot see should not be watched. Its absence could not be told from its presence, so Opened treats it like a network port and calls Closed(). The header comment needs updating to mention the device-name fallback. A test should check two things on Windows. A listed port is still found, and a name unknown to both the list and the device table reads as absent.